Dragging rows to reorder them works in two places today: the entry list of the main window and the library ordering dialog. Each place has its own hand-written drag. Each tracks its own press and move threshold, draws its own drop bar, and handles its own ending. The two have drifted apart, so fixes and behaviour have to be kept in step by hand. I want one shared drag behaviour for reordering list rows. The entry list should keep everything it does now: the main window's whole-screen drag cursor, auto-scroll, cancelling when focus is lost, and only moving an entry when a real move results.

Right now MainWindow drives the entry drag itself. It installs an event filter on entryList and its viewport, and entryListEvent runs first in eventFilter. It keeps an EntryDrag struct with pending/active/cancelled flags and start and last points, and it owns an m_dropMark widget and an m_dragScroll timer that calls scrollWhileDragging. It also has showDropMark and endDrag, plus threshold, scroll-interval and mark-height constants. The library dialog has a near copy of this with its own Drag struct, listEvent, showDropMark and endDrag. Two copies of the same state machine invite divergence.

My plan is to lift the mechanics into a RowDragController that sits on a list view. It gets three callbacks: a press callback that says whether a left press may start a drag, a callback that gives the destination row or -1, and a drop callback. It also takes an options struct for the behaviour that differs between users. So onEntryListPressed now returns bool instead of arming m_drag, and entryDragOver becomes a const entryDropRow that reports a row rather than a yes/no. dropTarget stays as the hit-test helper. I could instead move the dialog's copy into MainWindow, or subclass the list widget. But callbacks keep the policy (loading, editability, empty list, right-click popup) in MainWindow and the mechanics in one place.

The entry list needs applicationCursor, scrollWhileDragging, cancelOnFocusOut, cancelHoldsPress, resendRelease and an in-row drop mark. I have to confirm that each of these matches what entryListEvent and endDrag did before, especially Escape and focus-out cancelling without a drop, and the release after a cancel. A RowDragController pointer, declared ahead, replaces the EntryDrag, QTimer and QWidget members, and the MainWindow event filter drops its entry-list branch. Tests should pin down several things: no drag starts below the threshold; a right press never starts one; entryDropRow returns -1 for a non-move, and then no drop happens; a focus-out cancel does not drop; and the list scrolls when the pointer is held beyond its edge.